When VARNIX_REGISTRY points to a registry export kept outside any Wine prefix, the tool has no prefix to turn the drive letters in that export into host paths. A Volaro install listed there is then not found. The export's drives should resolve against the user's Wine prefix.

Today, in locate(), an explicit VARNIX_REGISTRY store takes the parent folder of the file as its prefix only when is_prefix(dir) says that folder is one. Otherwise registry_store.prefix stays unset. Probably that is why an InstallDir like C:\... cannot be mapped to a host folder, and the check then reports the version as not installed. An exported user.reg copied to some other folder still describes the drives of the prefix it came from. So when the parent folder is not a prefix, I fall back the way the non-explicit branch does: WINEPREFIX first, else $HOME/.wine when HOME is set.

I keep the is_prefix check on that fallback, so a WINEPREFIX or ~/.wine that does not exist leaves the prefix empty rather than pointing at nothing. The parent folder still wins when it is a real prefix.

For tests, I want an export placed in a plain temp folder, with WINEPREFIX set to a prepared prefix. The InstallDir should resolve under that prefix's drives, and the install should be detected. A second case has neither variable naming a real prefix, and there the prefix should stay empty.